The main window's source still uses the naming left over from the application's Delphi origins. The window class, the data-module type it depends on, the grid widget, the header names and helpers such as the message prompt and window placement all use abbreviated, inconsistently cased identifiers like TFrmMain, TdmData, DBGridEh and ShowMess. This makes the code hard to read and out of step with the Qt style used elsewhere. The window should read like ordinary Qt/C++ code with descriptive camelCase names. Its behaviour, messages, command handling and any persisted object names must stay exactly as they are.

Today the main window is a QMainWindow subclass called TFrmMain. It holds a TdmData reference in m_dm and hands that to ClientListView, RecordPanes and SqlPagedModel-backed helpers. It calls free functions and members whose names come straight from the old forms: DispFormPos, ShowMess, OpenClientEditor, RunCodeDictionary, OpenRecordList, ArrangeRows, ChooseGridColumns, AskAndSaveGridLayout, ExportGridToExcel, DeleteClientWithRecords, ClearEmptyClients, ShowLogin, RefreshClientList and WriteLog. It also reads fields such as login().CurOper, display().BackupMode and ini().ibak(). The includes point at headers named after the old units, such as tdmdata.h, dbgrideh.h, clientquery.h, codedictionary.h, commands.h, loginwindow.h and recordlist.h. Nothing is broken. The cost is readability, and the mix of PascalCase functions, Hungarian-ish fields and Qt conventions in one file.

The rename is project-wide. The related sources are moving together to Database, DataGrid, MainCommands in maincommands.h, clientquerydialog.h, codedictionarywindow.h, logindialog.h and recordlistwindow.h. This file just has to follow them. I'm renaming the class to MainWindow, the member to m_database and the constructor parameter to database. I'm switching every call to the lowerCamel form: placeWindow, showMessage, openClientEditor, runCodeDictionary, openRecordList, arrangeRows, chooseGridColumns, askAndSaveGridLayout, exportGridToExcel, deleteClientWithRecords, showLogin, refreshClientList, writeLog and runClientQueryDialog. The field reads become currentOperator, backupMode and backupSchedule(). The rowDoubleClicked connection now names DataGrid, and the timer connection names &MainWindow::tick.

One spot needs care. The free function ClearEmptyClients would become clearEmptyClients, which is the same name as the member MainWindow::clearEmptyClients. Inside that member, an unqualified call would resolve to the member itself and recurse or fail to compile. I'm therefore calling the free function removeEmptyClients, so it no longer collides. Qualifying it with :: would also work but reads worse. A similar clash could come up anywhere else a member and a helper end up with the same lowerCamel name. deleteClient versus deleteClientWithRecords is fine, and so is changeOperator versus showLogin.

I'm deliberately leaving the setObjectName strings alone here: "FrmMain" for the window and "ToolBar1" for the toolbar. The byName lookups such as "actStatusbar" and "actFaq" also stay. RecordPanes does the same with "ListView1" and "rpcList". Object names are probably keyed into saved window placement, grid layouts or style rules, so renaming them would silently drop users' stored settings. The client editor's object name does change to "ClientEditor", and I still need to check whether anything persisted keys on that one. The user-visible Chinese strings, the numeric command codes 104, 201–210, 301 and 105, the kinds table indexed by code - 208, and the "F_code ASC" fallback all stay unchanged. The Question-prompt return checks also stay: == 2 aborts the delete and == 1 allows the close. A few long showMessage calls get rewrapped only because the longer names push them past the line width.

Other places have to change in step. The header for this class needs the new name. So does every site that constructs it, probably the startup code and main. ClientListView must expose refreshClientList. The prompter must expose showMessage. The login, display and ini accessors must carry the new field names. Any test or tooling that refers to TFrmMain by type needs updating too.

For tests, the point is that behaviour is identical. A test should build MainWindow against a test Database and check that runCommand returns false for an invisible or missing action. It should also check that double-clicking a row routes to command 202, and that deleting a client with the Question prompt answered 2 leaves the list untouched. The clearEmptyClients path should show its success message exactly once, which catches the recursion risk. Finally, the window and toolbar object names should still be "FrmMain" and "ToolBar1".